When run as root, the program judges whether other users can change its folders from a tidied-up version of the path. That version can differ from how the system actually resolves it: a ".." after a link is dropped lexically, and a link is trusted just because root owns it. Root should be held to the path as the system walks it, and a path with too many links should be refused. The advice on refusal should no longer suggest a chmod on folders that belong to others. Root's own runs should never leave behind folders that the next start would refuse, even when the umask is 000.

Today WhyOthersCanChange looks at the folder as given and as its links resolve. AbsoluteFolder normalizes the path lexically, so a ".." cancels the step before it. WhereItLeads follows links, and past 40 it simply stops following and carries on. The system does neither. A ".." after a link leads out of the link's target, not back to where the link lies, and too many links make the path unusable. So root could judge one folder and then work in another. A link is also accepted as long as root owns it, even if it lies in a folder that others can change and could replace it in. I want one walk that mirrors the system, step by step. It keeps ".." steps, records each link in the folder where it really lies, and flags a path with more than kMostLinks links. Every folder on that real path, and each link and the folder holding it, must pass the same rule.

I am dropping the `mend` output. Telling root to chmod a group's or everyone's folder takes it away from its users, so the refusal should say whom to start the program as instead. Separately, a root run with umask 000 makes folders that others can write, and the next start refuses them. MaskOthersWriteForRoot, called first in each main, prevents that while leaving group bits alone, as the rule allows. Tests should cover the dotdot and link-chain cases against the install scripts' table, and check the new advice endings.